Recorded sessions shorter than a megabyte are listed in the speed goals, but they are marked as too short to time and left out of the median and worst. A still desktop or a solid-colour screen never counts toward the goals. These short recordings should be timed reliably and counted like every other recording.

Right now each Ratio carries streamBytes. counts() drops any recorded stream below shortestTimedStream, which is 1000000. print() lists those with "(under 1 MB: not counted)" and skips them. The trouble is that one pass over a tiny recording is too short to time well. Dropping it is the wrong answer, though. The decode of such a recording still writes the whole framebuffer, so it is real work. I would rather make the pass longer by decoding the recording several times, each time on a fresh engine. The baselines then have to do their work the same number of times so the ratio compares like with like.

I'll replace streamBytes with a repetitions count. A new repetitionsFor computes it as the ceiling of shortestTimedStream over the stream size, clamped between 1 and mostRepetitions (64), so a very small stream cannot explode into thousands of runs. A size of 0 is a generated stream and gets 1. print() then counts every ratio and notes the repeat count when it is above one. The benchmark side needs matching work: timeBaseline loops by the count, and reportStreamFigures scales bytes, pixels and frames by it. A test should pin down repetitionsFor at 0, at exact divisors, just under the threshold, and at the clamp.